Stopping or unloading a file while video is showing can hang the UI for a long time. libmpv's picture thread waits on a window that cannot paint while the UI thread is blocked, so each pending picture holds the close up. Closing should stay quick.

Right now the widget only draws pictures from paintGL after onUpdate asks for a repaint. While the engine sits on the UI thread in stopCurrent, running a synchronous "stop" or looping fetch for up to kReleaseWaitMs to see the entry end, nothing paints. libmpv's picture thread waits up to a fifth of a second for each picture to be taken, and the file's close waits on that thread. So the UI freezes in steps. Making the wait shorter would only give up on the release sooner. Pumping Qt events could start a repaint at the wrong time and re-enter the engine.

What I want is a private takePendingFrame on the widget. It runs only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. It makes the context current and renders with SKIP_RENDERING and no target-time blocking, so the picture is consumed without being drawn. The engine calls it through a callback between short fetch slices. The widget registers that callback in initializeGL and clears it in releaseRenderContext right after setVideoReady(false), which still waits on libmpv and so still needs it. It must do nothing when m_render is null. A test should check that stopping a playing video returns well under the old per-picture stall.